The function definitions in this validation source put the opening brace at the end of the signature line, as in `void oneCycle(CheckContext& context, StereoBuffers& buffers) {`. That disagrees with the brace placement wanted across the validator's sources, where a function body's opening brace sits on a line of its own. The free functions here should be brought into line, with behaviour left exactly as it is, so the style stays consistent and formatting noise does not clutter later reviews.

In this file the definitions of `growthPerCycle`, `oneCycle`, `createProcessClose`, `manyInstances` and `editorCyclesWithAudio` all end the signature line with the opening brace. The other validator sources I am touching alongside it follow the same pattern. That covers the host-quirk and session checks, the threading checks, and the shared helpers such as `scaled`, `CheckContext::expect` and the `StereoBuffers` and `CanaryBuffer` constructors. The wanted style puts a function's opening brace on its own line. Braces inside function bodies, such as loops and `if` blocks, keep the same-line form.

The change is purely about layout. For each function definition I move the `{` to the next line and touch nothing else: signatures, comments, constants such as `kWarmUpCycles` and `kQuarters`, and the bodies stay as they are. I could reformat the whole file with a formatter run, but that risks rewrapping long signatures or comments and mixing real edits into a style pass. Moving only the function-opening braces by hand keeps the change reviewable and obviously behaviour-neutral. Lambdas and struct definitions probably need a look to decide whether the rule applies to them. I leave them alone unless the rest of the project shows it does.

There is no logic to test. The checks should compile and run as before, and rerunning the existing validator against a plugin should give the same results, which shows nothing moved beyond whitespace. A formatter configuration that encodes this brace rule would likely keep new code from drifting back, but that is a separate step.